The outbox's usage figures and the quota's eviction slow down as the backlog grows. Today they scan the whole outbox_messages table to count and size the waiting and dead-letter reports and to find the oldest waiting one. These reads should stay cheap however large the Pending backlog gets.

The migration list currently ends at version 3, the qoz_rid column and its index on ferrowick_runs. The usage query in the repo sums CASE expressions over every row of outbox_messages. Nothing lets it or the quota's oldest-first walk read only Pending or DeadLetter rows. I'm adding migration 4 with two partial indexes. The first is on (status, created_at, payload_size) where status is 'Pending'. It serves the eviction walk in created_at order, and it covers the Pending count, bytes and MIN(created_at). The second is on (status, payload_size) where status is 'DeadLetter', for that row's count and bytes. Being partial, both stay small and skip the other statuses. I'm appending a new migration rather than editing an earlier one, because existing databases have already applied 1 to 3, and that is probably what the checksum guards.

The usage query has to change with this. It becomes a UNION ALL with one row per status, each using INDEXED BY. That means the index names are now part of the query text, and the test hooks match on them and must stay in step. The InFlight branch relies on idx_outbox_claim_inflight, which probably already exists from migration 1, but I still need to check that. Tests should pin that the usage figures match the old totals, and that migration 4 applies cleanly over a database already at version 3.